When the game is stopped with a signal such as SIGTERM or SIGINT while a message dialog is open, the game process ends but the dialog stays on the screen. SDL draws these dialogs from a child process, and that child lives on after its parent is gone. Users are left with an orphaned window they have to close by hand. A stop signal should take any such dialog down along with the game, so that nothing of the game remains once it has ended.

Today the stop-signal handler, end_now, restores the default action for the signal and raises it again, so the process dies as if no handler had been installed. That covers the game itself, but it does nothing about processes the game has forked. SDL's dialog is such a child. It is not in the game's process group in any way we control, and nothing forwards the signal to it, so it outlives the game.

The fix is to have end_now pass the same signal on to the game's direct children before it re-raises. Linux lists each thread's children in /proc/self/task/<tid>/children. The dialog is forked from the thread that asks for it, which is the main thread, and the main thread's tid is equal to getpid(). So I read that one file. The handler may only make async-signal-safe calls. That rules out snprintf and any allocation, so I build the path by hand from the digits of getpid() and read it with open, read and close into a small fixed buffer. When parsing the list, a pid counts only once the space after it has been read. That way a number cut off by a full buffer is never sent a signal as if it were some other process. If the file is missing, the handler just skips the step and keeps the old behaviour.

The test has to show that a real grandchild goes away. In it, a forked "game" installs the stop signals, opens a BlockingScope the way a dialog would, forks a paused "box" child, and sends the box's pid back over a pipe. The parent then sends SIGTERM to the game and checks that the game died of SIGTERM. It polls /proc/<pid>/stat until the box has exited or is a zombie, and kills the box with SIGKILL if it is still there, so a failure leaves no stray process behind.